Variant files written by the variants tool always keep whatever decimal mark the base row had. A user with a point-decimal base cannot get comma-decimal output for a spreadsheet or a program that expects commas. They have to post-process the file by hand. I want an option that writes every number in the variant rows with a comma. The values must stay the same, and the default must stay as it is.

Today VariantsCsv writes each variant as its id followed by its fields. Each field is passed through Quoted and joined with semicolons. The text goes out exactly as it sits in v.fields, so the decimal mark comes straight from the base. I will add a decimalComma flag to VariantOptions, defaulting to false. When the flag is set, VariantsCsv swaps '.' for ',' in each field before quoting. It only does this for fields that ReadWritten accepts, so non-numeric text keeps its points. I do it at write time, not while making the variants. That keeps VariantSet the same whichever mark is chosen, and the swap touches only output text. Since the separator is ';', a comma inside a number does not clash with the columns. The header line may contain commas or points of its own, so the checks should skip it. A command-line switch that sets the flag probably still needs wiring; I still need to check that.

The test makes three variants from a point-decimal copy of kHeaterBase. Without the flag it expects ";0.025;2;3;100" and no comma after the header. With the flag it expects ";0,025;2;3;100" and no point after the header. Mapping commas back to points must then reproduce the first output below the header, line for line, which shows the numbers themselves are unchanged.